The pending-row cells in BaseSquareViewController crash when a dequeue hands back nothing. This happens if the wrong cell class is registered for an identifier, or if registration has not happened yet. Each branch then dereferences a null cell right away. The table view should keep rendering, showing a plain default cell for that row instead of bringing the app down. This should match how the regular cellForRowAtIndexPath path is being made to behave, so that one mis-registered identifier cannot crash the square feed.

In pendingRowCell, every case asks the templated dequeue for a specific subclass: UITableViewCellWithAvatarFollowButton, SquareImageCell, UITableViewCellWithDigButton, or UITableViewCellWithAdjustableHeightLabel. It then immediately calls setSelectionStyle and the other setters on the result. dequeue probably does a dynamic cast, so a registration mismatch or a missing cell comes back as null. The next member call then dereferences a null pointer. The same risk exists in tableView_cellForRowAtIndexPath, which is getting identical treatment, including a guard around the MoreTableViewCell indicator. So pendingRowCell should follow the same pattern, or the two paths would behave differently.

The fix is a null check right after each dequeue. When it fails, I return UITableViewCell::initWithStyle_reuseIdentifier with the Default style and an empty reuse identifier. Returning nullptr from the data source would just move the crash into the table view. Asserting would hide the problem in release builds without helping users. I could instead centralise the fallback inside dequeue itself. But dequeue is typed to the subclass, so it cannot return a plain UITableViewCell, and the callers need the subclass's members anyway. A guard at each call site is the least invasive choice and matches the sibling function. The empty reuse identifier keeps these throwaway cells out of the reuse pool, so they cannot be handed back later under a real identifier.

Edge cases: the placeholder user fields are filled before the dequeue in the avatar case. That work is harmless if we bail out. Sub-views such as cell->avatar() may also deserve a look for null, but I am keeping this change to the cell itself. A test should register a mismatched class for "avatarCell", "imageCell", "buttonCell" or "contentCell". It should then check that pendingRowCell returns a non-null default cell without crashing, and that correctly registered identifiers still return the configured subclass.